The factory preset tests each keep their own copies of small helpers, such as the cable-text printer and the row and last-value lookups. As more factory checks arrive, these copies will drift apart. The test files should share one set of these helpers.

This test file defines `cableText` in its anonymous namespace. It prints a processor's cables as "source:port>destination:port" in list order, using `keyForIndex`. The factory-list tests have their own private `row` and `last` helpers. New tests are arriving that check every factory row's category and that racks of their own are complete, and more checks probably want the same lookups. Copying the helpers again would let the format or the lookup rules drift between files. So I am moving them into a shared test header, `tests/library/FactoryFixtures.h`, under a `factory_testing` namespace.

Each test file then pulls the helper in with a using-declaration inside its anonymous namespace. That way the existing call sites stay unchanged. The shared `cableText` must keep exactly the same format and ordering, or the expected strings in this file's assertions will break. `colours` stays local because only this file uses it. I still need to check that the test build's include paths resolve the `tests/` prefix. Passing the existing assertions unchanged is the check that nothing moved.